Each card face loads its template bitmap and makes its drawing canvas inside the read itself, so that work adds to every request's latency. Meanwhile the warm-up thread is already running ahead of the read and could do it. The faces should be able to use canvases made ahead of time from the same templates. When none were made, they should fall back to making their own, exactly as today.

Today FaceStart::Begin picks the template entry for the card kind and loads it with LoadTemplateBitmap. It then builds the canvas with CreateCanvas at kFaceCanvasWidth by kFaceCanvasHeight, and returns kPictureFailed if either step fails. The imaging context is getting a pointer, prepared_, set through UsePreparedCanvases. The warm-up thread will fill a PreparedCanvases from the program's resource table. So in Begin I first try context.prepared_->Take(entry, canvas), keyed on the same ResourceEntry the face would load from. Keying on the entry means a canvas made from other resources, such as a module's templates, is never taken by mistake; Take just declines. Only when the pointer is null or Take declines do I run the old load-and-create path. The failure rule for a missing template stays inside that path, for the back as for the front.

The context must leave prepared_ null by default, and the callers must pass the warm-up's canvases only after Finish. RunPictureStages and the bench's RunAllStages take the pointer. Tests should cover three cases: with prepared canvases the result matches a run without them; a null pointer behaves as before; and a prepared set that doesn't match the template falls back to loading it.